Our tests have no easy way to check how the program copes with damaged or unusual databases. Each test has to set up its own writable copy of a fixture, find the pages that hold a given value, corrupt single bytes, and read the engine's error number. We need shared helpers for these, so tests can cover the new ER40–ER49 error labels.

Today the test support header offers a default password, page-map helpers such as rowidsUnder, and damagePage, which stamps a fixed pattern over a run of bytes. That is too coarse for the cases I want next. Other code now also lists error labels ER40 through ER49, and testing those probably needs byte-level damage at a chosen spot. So I am adding flipByte, which inverts one byte's bits at a page offset instead of overwriting a block. I am adding pagesHolding, which decrypts each page with the password, defaulting to password(), and returns the pages whose plain contents contain a needle. That way tests aim at real data rather than hard-coded page numbers.

For isolation, freshCopy empties the folder first and writes the fixture there as "Velmora.mdb", readable and writable by its owner. A read-only fixture must not leak its permissions into the copy. engineErrorOf runs a std::function, which needs the include of <functional>. It returns 0 when nothing throws, otherwise the error number, plus the description if asked. The definitions in the support source still need writing. Tests should pin down the exact number each damage case raises, including no error at all.